Wrapping, cutting and fitting text only need to know whether a candidate line is wider than some width. Today every such check measures the whole candidate with getTextWidth, even when the first few words already pass the width. For long texts this repeats a lot of work: the wrap search and the binary search in cutLine each measure many candidates. Fonts that can stop early should be allowed to. The answers must not change: the same widths, the same wrap points, the same cuts.

Right now the tooWide lambda in wrapText compares getTextWidth(candidate) with nWidth. So does the check in cutToFit, and so does each step of cutLine's binary search over sLine.utf8Left(nMid) plus ELLIPSIS. Each call measures the full text, up to FONT_MAX_TEXT_WIDTH, though only the comparison matters. The fitting code in Label does the same when it clamps the width to nRoom.

I'll give Font a virtual "width up to a limit" that answers min(getTextWidth, nLimit). The base version just measures everything, so every existing font stays correct without changes. The TrueType font can override it, because a line's width there is a sum of its pieces and never shrinks. It can stop summing once a line reaches the limit, and stop looking at further lines once the widest so far reaches it. On top of that I'll add a non-virtual comparison helper. Changing getTextWidth's own signature would force every font to change for no gain.

The helper asks for the width up to nWidth + 1 and checks whether that is more than nWidth. Edge cases need care. When nWidth is FONT_MAX_TEXT_WIDTH or more, no measured width can exceed it, so the answer is false; this also keeps nWidth + 1 from overflowing at INT_MAX. A negative width is exceeded by every width, even 0. Clamping it to -1 before adding 1 gives a limit of 0 and avoids trouble at INT_MIN. A test should check both calls against min(w, limit) and w > limit. It should use limits from INT_MIN through w - 1, w, w + 1 up to INT_MAX. The texts should include empty ones, multi-line texts whose widest line comes first or last, long UTF-8 lines, and a null text.